Redrawing gets slow as an editor gains controls. For every control it draws, the drawing code works out which part of the update area that control is still visible through, and it does this by walking every control above it again. A full repaint therefore costs time roughly quadratic in the number of controls, and a repaint of each dirty control costs the same again. Editors with many controls feel sluggish when they repaint. Redraw cost should grow only linearly with the number of controls, and every control must be clipped exactly as it is now.

Today IGraphics::Draw asks UncoveredPart(i, area) once for each control index i. That function starts from the area and walks j from the top control down to just above i. Each shown control whose Rect contains what is left of the area narrows it to that control's SeeThrough. The walk stops early once the area has no width or height. The walk for control i+1 is a prefix of the walk for control i. Each call still rebuilds that prefix from the top, so one pass over n controls costs about n²/2 steps. The dirty-control branch repeats this for each dirty control.

I want one top-down pass per area that records the running result for every index. At index i I store what is still open before control i itself is considered, because control i's answer depends only on controls above it. Then I narrow the running area by control i if it is shown, contains the open area, and the open area is not empty yet. The empty check keeps the old early stop: once the area is empty, later entries keep that same empty value, just as the old loop left it. I also considered caching single answers or memoising by index, but the answers form a simple chain, so a filled vector is both simpler and cheaper. I keep the vector as a member, uncovered_, so its memory is reused between frames. Its declaration goes in the header along with the vector include.

Each of the three Draw branches then computes its vector once for its area. That is the update rect, the background's Rect, or the dirty control's Rect inside the per-dirty loop. The branches then index into it. The function returns a reference to the member, so a nested call overwrites it. I still need to check that no control's Draw can re-enter these paths while the reference is in use. The n == 0 early return means there is never an empty index to worry about.

A test should compare the new per-index clips against the old per-index computation for stacks that mix hidden controls, controls that fully cover the area, and controls that only partly overlap it. Partial overlap must not narrow the area. The test should also cover a covering control whose SeeThrough is empty, so that everything below it gets an empty clip.